The calculation tests, like the other store-level and screen tests, address dataset fields, query parameters and query names by bare string literals such as "PressureGroup", "DiverId" or "qryEPlan". A misspelt name compiles fine and only surfaces as a runtime error or a confusing test failure. Renaming a field means hunting strings across files. The tests should refer to these names through the project's declared name set, so that a typo or a stale name is caught by the compiler. They should also read the same way as the rest of the code. Behaviour and expectations must stay exactly as they are.

Right now the calculation tests talk to the plan dataset purely through strings. The fixture's openPlan closes the plan, sets the "DiverId" and "Logged" parameters, reopens it, and writes "BottomTime" and "StartPG". The tests then read back "PressureGroup", "PlanId", "SurfaceIntMins" and "StartPG", and set "PressureGroup" and "DiveTableOrgId" before calling into the calculation. Every one of these is a free-floating literal that the compiler cannot check.

The need is consistency and early failure rather than a bug in the calculation itself. The neighbouring dataset, shared-row-edit and dive-plan screen tests are moving to the same declared names: Qry for query names, Prm for parameters, Fld for fields, all from store/DeclaredNames.h. Leaving this file on strings would make it the odd one out. It would also keep one place where a rename silently breaks things. The header is the single source of those names, so I include it here and use Prm::DiverId, Prm::Logged and the various Fld:: members in place of the literals.

I keep parameters and fields apart deliberately. "Logged" exists both as a parameter and as a field (the dataset fixture elsewhere sets Fld::Logged on append), so setParam gets Prm:: and setValue and asString/asInteger get Fld::. Mixing them up would probably still resolve to the same text, but it would defeat the point of the split namespaces. I could instead define local constants at the top of this test file. That would duplicate the project-wide list and drift, so the shared header is the better choice.

Some strings stay as they are. The arguments to GetPressureGroup and BuildEANxList ("Metric", "21", "12", "53" and so on) are values passed to the calculation, not names. The same goes for "N/A" written into StartPG, the "Q" and "C" group letters, and the trace messages. The addDive helper's arguments are data too. I should double-check that every member I use, such as PressureGroup, DiveTableOrgId, SurfaceIntMins, BottomTime and StartPG, actually exists in the declared set with the spelling I expect. I also need to confirm that Dataset's setParam, setValue, asString, asInteger and value accept whatever type those constants are. If they are plain QString constants this is trivially true; otherwise the overloads still need a look.

Other files share the pattern and change alongside: the dataset fixture tests and the shared-row-edit workstation switch dm.ds("qryEPlan") and friends to Qry:: names. The dive-plan screen tests switch their field reads. Any remaining literal field names in the test helpers, such as the plan fixture's warningsOf or addDive, probably deserve a pass too, though that is beyond this file.

No test expectation changes. The point is that the same assertions hold: the upward search ends on group F with the same trace lines, the search limits leave "Q" untouched, and the cell marks and warning lists match. An empty bottom time still clears the group and reports BottomTimeNotSelected. The EANx list stays {"21", "32"}, and the previous-dive readback still yields 32 surface minutes and group C. If everything compiles and passes unchanged, the renaming is faithful.